The opening balance of a ledger follows whatever site its caller passes, not the site chosen on the current screen. The books are written against the screen's site, so openings can disagree with the rest of the screen. The screen's site should always decide which postings count.

Right now Acc::GetOpBal takes the openings row, then adds postings dated before frmDate. It filters those postings by branch and by siteFilter(site.value_or(SelSiteCode)). That means any caller-supplied site, even 0 for all sites, overrides the site chosen on the screen. Because the books are written against SelSiteCode, a caller passing a different site gets an opening that does not match the other figures. I will always filter on SelSiteCode. As the header says, that filter narrows only when the code is above 0.

I keep the optional parameter so existing callers still compile. I rename it to siteSel, mark it Q_UNUSED with a comment explaining why, and update the header comment to say both toDate and siteSel are taken and not used.

The branch tests need changes. "site passed" (1) and "all sites passed" (0), run with screen site 3, should now give the same result as the screen-chosen case: 1500 and 0. The generated-postings test should set SelSiteCode to the site before calling GetOpBal and reset it to 0 afterwards. Callers that relied on passing a site probably need a look.